When the address book file holds text but no readable card, the address book keeps a copy under a .corrupt name and then deletes the original as a separate step. The calendar store has its own, separately written version of the same setting-aside. Damaged user files should be set aside one consistent way in every store: never overwriting an earlier kept copy, logged once, and left out of the path of later openings.

Today `AddressBook::create`, on non-empty text that yields no card, calls a local helper. The helper asks `foundation::keepCopyAside` for a second name (a hard link, or a copy where links are unavailable), then calls `std::filesystem::remove` while ignoring its error, and then logs. If that removal fails, the file stays and is kept aside again at every opening. That is two steps where one would do. `ICalendarFile` repeats the same link-or-copy loop with its own log lines. I'm replacing `keepCopyAside` with `foundation::keepAside(file, reason)`. It renames the file to the first free name among NAME.corrupt, NAME.corrupt.1 and so on, up to 1000 names. It uses `renameat2` with `RENAME_NOREPLACE`, so an earlier copy is never replaced. Where that call gives EINVAL or ENOSYS, it falls back to checking the name and then renaming. It refuses anything that is not a regular file, and it writes exactly one log line for both success and failure.

The address book then reduces to a single call with its reason text. It returns the empty book when the move succeeds and nullptr when it fails, and the local helper goes away. The calendar's write path needs the same switch. Tests should check several things: a garbage file ends up as .corrupt with the original gone and the book empty, an existing .corrupt leads to .corrupt.1 and stays untouched, and a directory in the file's place gives nullptr.